When the tool is run with a preview folder and no single species selected, there is no one picture that shows the whole set at a glance. To check the generated art I have to open many separate files. What I want is one overview image in the preview folder. It should show every species standing on a grass tile, a few females and cubs alongside them, and the person types in a row beneath. That makes it quick to spot scale, proportion or rendering problems across the whole roster after any model change.

Right now main handles the "only" case, writes graphics, and then sums the bytes under the animals output folder. When a preview directory is given, nothing composes a combined view. Each species and person can only be looked at on its own, so slips in relative scale, like a cub drawn the size of an adult or a person out of proportion, are easy to miss. I am also tuning leg reach, walk sweep, skirt shape and antler palms in the models. I want one picture I can regenerate and eyeball after each tweak.

The plan is to build a single cairo ARGB32 surface when preview is set and only is empty. It is a grid of 8 columns with 112-pixel cells, plus a strip at the bottom for people. For every species I add slot look 0. Then I add extra slots by short name: look 1 for lion and red kangaroo, and look 2 for lion, African elephant, giraffe and emperor penguin. Hard-coding a handful of names is cruder than adding a flag to the species data, but the picture is purely diagnostic and this avoids touching the source format. Each slot gets a grass diamond via cg::DiamondPath. Then I paint frame 0 of Animation(1) at scale 0.85, or 0.6 for look 2, which is presumably the young. This assumes those species really have looks 1 and 2, so that needs a check, because indexing looks blindly would go out of range if a source lacks them.

For people, I list the .txt files in src/people and load each with LoadPerson, skipping any that fail. I render the rest pose with cr3::Render and a ground shadow. Headings alternate between 0 and -30, and each figure steps 70 pixels to the right. The surface height adds 76 pixels below the grid rows for this strip. With many person files the row would run past the 896-pixel width and be clipped, which is acceptable for now. After drawing I destroy the context, write overview.png and destroy the surface.

A test should pin down that overview.png appears only when preview is given without only. Its width should be cols times cw, and its height rows times ch plus 76, with rows rounded up from the slot count. A bad person file should be skipped, not abort the run.